Encrypt to File and Decrypt File handle the whole message in memory on the GUI thread. With large attachments the window freezes, memory use grows with the message, and there is no progress or way to stop. Both commands should work through the file piece by piece in the background, with a progress dialog that can be cancelled. Closing the window, or choosing Exit from the tray, during such a job should ask whether to stop it. The window should close only after the job has stopped, and never throw away a result that has already finished.

Today BuildContainer produces one SecretBytes holding the whole container. It turns the text area into wire bytes, collects each row's name, size and stored copy, and reads every stored copy into the buffer through readStoredCopy. Decryption walks a container that is already in memory. restoreUnpacked expects its records to be views into that buffer, and AttachBytes writes each record's bytes into a new stored copy and adds its row. All of this runs synchronously in the window, so the cost is tied to the message size and the user can only wait.

The command-line side already has a ContainerSource that yields a container segment by segment from a text span, a list of AttachmentInput and a filler. It is moving to a shared place with its error handling made neutral, so the GUI can drive it too. I want to reuse that rather than invent a second chunked builder. To do so, I split BuildContainer into smaller parts. memoWireText gives the wire text, and attachmentInputs gives the measured inputs plus the row captions; a stored copy that has vanished is a CommandError. writeCryptFile then enciphers that source into the target file inside runWork. runWork wraps a BackgroundWork job with its progress dialog and reports its Outcome. On the decrypt side, records are written straight into stored copies, and StoredRecords probably tracks them. For that I need attachStored, which adds a row for a copy that is already stored. It is split out of AttachBytes, which now calls it. restoreStored and restoreArrived mirror restoreUnpacked for that path, and restoreChecked keeps one copy of the logic "checksum ok, else diagnose and maybe restore the mended message" for both paths.

Closing is the delicate part. Closing empties the working folder, so it cannot happen while a job is writing into it. closeEvent therefore ignores the event while m_work is set and asks with a stop-work warning. If the user says yes, it sets m_closeAfterWork and cancels the job. It does not ask again once the user has said yes, because m_closeAfterWork stays set. runWork then carries out the close after the job has stopped, but not when the job finished on its own, so a completed result is never discarded. Exit1Click needs the same treatment. When close() fails because a job is being stopped, m_quitAfterWork records that the application should quit afterwards.

Other points to check: ContainerSource skips zero-size attachments, and a writeCryptFile that fails or is cancelled must leave the window untouched and the user informed. On decrypt, deciphered counts the bytes that went through the cipher, which probably matters for diagnosis of a cut-off message.

Tests should cover several things. An encrypted file written by streaming must decrypt to the same text and attachments. Cancelling mid-job must leave no row changes and no partial result kept. A missing stored copy must raise the attachment error. A close requested during a job must happen only after cancellation, and a finished job must not be followed by a close.